The rules section of the report lists each class's conjunctions in the order the tree walk happens to find them, with no sign of how much each one matters. A reader can't tell a rule covering hundreds of training records from one covering a handful, or one that is right every time from one that is often wrong. Each conjunction should say how many training records it holds and what share of them are of its class, and the largest should come first. When the list is cut short, the report should say how many records the hidden rest hold.

Today `collect` walks the tree and, at each leaf, pushes the path onto the rule set of the leaf's label. Branches for values no training record had at a node also go onto the node's label as an extra conjunction. `simplify` then merges pairs that differ in one condition, erasing the second of each pair. Nothing about the leaf's records survives this, so the report can only print bare conditions, in walk order. The leaf already knows `node.total` and `node.counts[label]`, and that is exactly the support and the correct count I need.

I'll keep the figures in a vector parallel to the conjunctions in `RuleSet`, rather than pairing them into one struct. Code that reads `conjunctions` directly then keeps working. The cost is that every place that edits one vector has to edit the other the same way. In `simplify`, when j merges into i, I add j's support and correct count onto i's and erase index j from both vectors. Summing is right because merged conjunctions stand for disjoint leaves. The unseen-values conjunction gets zero figures, since no training record reached it, and the report prints "[no training records]" for it rather than dividing by zero. Classes above `maxToMerge` skip merging, but they still need sorting, so the sort has to run outside that condition.

To sort, I build an index permutation, `stable_sort` it by support descending, and rebuild the rule set from it. Stable matters: ties keep their walk order, so the output stays deterministic, and the header comment should promise that. I rebuild instead of sorting a zipped view because both vectors have to move together, and this is the plain way to do it. The header comments for `RuleSet` and `extractRules` need to describe the figures, the summing on merge, and the ordering.

The report writer has to pass `figures[i]` next to each conjunction and print the figures after the conditions, including for the empty conjunction ("every record"). When the list is truncated, it should add up the support of the conjunctions not shown. The rules heading should explain the bracket format and say the largest come first. A test on iris should fix the exact text for setosa, "petalwidth < 0.8 [33 records, 100.0 % right]", which checks both the figures and the format. It would also be worth checking that a merged conjunction's support equals the sum of its leaves' supports.